Scene state (the layer records, the scene state and the scene hooks) is declared as plain mutable globals, so code in any module can write to it. Ownership should be enforced by the compiler: only the scene module writes these blocks, and every other module gets read-only access. This keeps all mutation in one place. It matches how the graphics slot tables are already being treated.

The public headers declare gLayers, gScene and gSceneHooks with plain extern, so any translation unit can change layer records, the back-scene slot or the hooks. The graphics module is moving to the same pattern: its header drops the mutable extern of gSlotInfo and exposes a const reference as view::gSlotInfo. So this file's read of gSlotInfo in IsWholeCopy no longer compiles and has to go through view::gSlotInfo. The same holds for gScriptVars in ComposeScene, which switches to view::gScriptVars. I keep the real definitions here and bind const references in namespace view to them. The array becomes a reference-to-const-array so indexing still works. The writable declarations then move to a scene-private header, scene_blocks.h, which this file and the other scene files include. I choose references over accessor functions because callers keep the same field syntax.

Scene code still writes through the unqualified names, for example SetSceneHooks assigning gSceneHooks and ComposeScene using gScene. Outside scene/, readers such as the save/load and menu drawing code need switching to view::gScene and view::gTrans. Any stray write outside scene/ now fails to compile, and that failure is the check. Beyond a clean build, a test should confirm that the view references alias the same objects, so writes show up through them at once.